Earlier releases lock a month under the name "NAME.rep.lock", and the current lock ignores it, so an old copy and a new one can edit the same month at once. A live old-style lock should refuse the month. An old-style lock left by a copy that died on this host should not block it.

Today MonthLock::acquire creates its own lock file and, once it has taken it, reports Acquired. It never looks for the lock that earlier releases write next to the month, at realMonthPath(monthPath) + ".lock". So a user still running an older copy on a shared folder can be working in the month while a new copy opens it as well. The plan is this: right after our lock is taken, read the older lock with readLock. If it exists and is not foreign, and it either cannot be parsed or its holder is not stale by isStale for our host, we remove our just-made lock file, report HeldByOther, and give the parsed holder or unknownHolder(). Checking after taking our own lock, and not before, means two new copies still go through the same steps in the same order.

I count an unreadable old lock as held, to err on the side of refusing. I leave a stale old lock in place and don't remove it, since the old release owns that file. The test writes NOV2026.rep.lock with a holder on another host and checks three things: the attempt is refused, the host is reported, and no lockFile is left behind. Then it rewrites the old lock with this host and a dead pid, and checks that acquire succeeds on the same MonthLock.